Every start of the events app holds the launch picture for a fixed second, even in benchmarks and quick runs where no one needs it. The benchmark comment already says the pause is off, so there has to be a way to set it. Users should be able to give the pause in milliseconds on the command line. Zero turns it off, and a value that is missing, negative or not a number falls back to the usual second.

At present the launch picture's pause is a fixed second with no way to change it. That costs real time in the start-to-first-frame benchmark, which compares our second start against a bare Qt Quick Controls window and expects the pause to be off. I'm adding a `--launch-pause=N` option to LaunchOptions. It is read through an accessor that takes the default, `launchPauseMs(1000)`, so the caller keeps ownership of "the usual second" and the parser doesn't hard-code it. An environment variable, the way the CA path can also be passed, would be another route. A command-line option is simpler for the benchmark to hand over, though, and it shows up in the arguments.

The edge cases need care. Zero has to mean off, not "unset", so the fallback check must be "negative or unparsable", not "not positive". A negative value and a non-number like "soon" should still let parsing succeed and just use the default, rather than failing the whole launch. The test is data-driven over the bare argument list: no option, 0, 250, -5 and "soon". It checks that `parse` succeeds, printing `errorText` if not, and that the accessor returns 1000, 0, 250, 1000 and 1000 respectively. Whatever code shows the launch picture probably needs to read this value too, and the benchmark's launch arguments still need a look so they pass 0.